Several loaders of files in the home (the crash record, the ini file, aid text and value files) each repeat the same few lines. Each one reads the file through the bounded reader, reports a refused file once, and treats only a full read as success. These copies can drift apart. I want one shared behaviour that every caller uses, so that reads and reports stay consistent.

In TesselStoreRecordedCrash, a RecordPath result that is empty makes the function return false. Otherwise it calls platform::ReadHomeFile with kSettingsFileBytes and a `why` string. When the result is kRefused it calls ReportUnreadableFile, and it returns false for anything other than kRead. cIniFile::Load, ReadAid and ReadValueFile do the same dance, differing only in the bound and in what they do with the result. I'll put this into one helper next to ReportUnreadableFile. It takes the file, the bound and the text, and returns true only on kRead. The header then needs <cstddef> for size_t, and the source needs the home_file include.

The helper keeps the bound as a parameter, because the value files use kValueFileBytes rather than kSettingsFileBytes. The empty-path check stays in the caller here, short-circuited before the read, so an empty record path still reports nothing. A missing file must still return false silently. A test should check that: a pipe or oversized file is refused, reported, and gives false, and a regular file gives true with its text.